The fetch session reads redirect targets, content types and body lengths from each header line as curl hands it over, using its own small line matcher. That matcher disagrees with the shared HTTP head parser the rest of the project is moving to. A Location line with a stray CR or NUL inside it is still followed. Trailer lines that arrive after a chunked body are read as if they were headers. Header reading in the fetcher should follow the same rules as everywhere else, and a malformed Location line should refuse the redirect rather than be followed.

Today OnHeader looks at every line curl delivers. HeaderValue requires the name to be followed directly by a colon, compares the name without regard to case, strips trailing CR and LF, and trims spaces and tabs. A status line clears location and content_type, so only the last block counts. Nothing ever closes a block, though. Trailer lines after a chunked body go through the same path and can overwrite the Location or Content-Type. A Content-Length line calls Expect on the body buffer for every matching line it sees. The matcher also takes whatever sits between the colon and the line end. A CR or NUL in the middle of a Location value passes straight into the redirect target.

Other parsers in the project now take an HttpHead instead of scanning raw text: ParseContentLength, IsChunked and the request-header rewriting. I want the fetcher to read headers through the same type, so that "what is a header field" means one thing everywhere. HttpHead wants a whole block, and curl gives lines one at a time. So I collect them in the Hop, each stripped of its CR/LF ending and re-terminated with CR LF. Collection starts at a status line and stops at the blank line, where I parse the block once. A flag marks whether I am inside a head, and lines outside one are ignored. That also drops trailers for free. I could keep the per-line path and just add a CR/NUL check, but then the fetcher would still have its own idea of header syntax, which is exactly what the other parsers are getting rid of.

Buffering needs a bound. I cap the kept head at 256 KiB. A line that would push past the cap is not appended, but the blank line still ends the head and triggers the parse. Very large heads are therefore read only from the lines that fit, which seems acceptable since curl bounds headers as well. Whether HttpHead copes well with a block cut short of its final blank line still needs a look.

Field semantics must match the old behaviour where that was sound. The old code took the last Location and the last Content-Type it saw, so the parse keeps the last field of each name. The same holds for Content-Length. Expect is now called at most once per block, with the same checks as before: positive, within max_body, and digits only. A line that HttpHead does not accept as a plain field, but whose text before the first colon names Location, sets a refusal flag. A Location line with no colon at all counts too, because find returns npos and the whole line is compared. That flag resets on each new status line, so a bad line in a 100 Continue block does not taint the final answer. Trailing CRs are stripped before collection, so only a CR inside the line matters.

In Run, a refused Location has to win over the plain "no location" path. I check it right after the not-responded case and return RedirectRefused. Callers that map FetchStatus probably already handle RedirectRefused, but that is worth confirming.

Tests should pin down several cases. A Location carrying an embedded CR or NUL yields RedirectRefused. A Location in a chunked trailer is ignored. A 100 Continue block followed by a 302 follows the 302's Location. With two Location fields, the last one wins. A valid Content-Length under the cap still pre-sizes the body, and one with non-digits does not. An oversized head does not crash and still ends at its blank line.